The test suite has picked up several cases that we no longer want to keep. Among them are the split test that builds a PDF whose pages all share one resource dictionary of grey images, the compress test that points TMPDIR at a file, the CLI --help check, the screenshot-mode data-file and history checks, the signature-pad stroke test, the open-panel multiplicity test and the lazy long-document pages test. They should come out, and any fixture code that only they used should go too, so the suite stays lean.

In this fixtures file, writeSharedResourcesPdf builds a document with one indirect resource dictionary that every page shares. Its /XObject dictionary holds `images` DeviceGray 8-bit image streams, filled from ImageFixtures::photoSamples, and page p draws image p % images beside a tag made by tagContent. The only caller I know of is DocumentTest::splitPartCarriesOnlyItsOwnResources, which is being dropped along with the other tests listed. Once that test goes, the function is dead code, so I am removing its definition here and its declaration and comment from the fixtures header.

The ImageFixtures.h include appears to exist only for photoSamples inside that function. I am removing the include as well, but I still need to check that nothing else in this file uses ImageFixtures. I also need to check the helpers the function called. writeEncrypted and newPage are still called by writePdf, so they stay. helvetica and tagContent may now have fewer callers, and if either ends up with none, the build could warn about an unused static function. Fixtures::countObjectsOfType is another case: the removed test used it, so I should check whether other tests still do before deciding whether to leave it.

Across the other test classes, each removed slot that is declared apart from its definition has to be deleted from both the private-slots declaration and the definition. Otherwise moc or the linker complains. After that, a full build and test run should show that every remaining test compiles against the smaller fixtures header. Nothing new needs to be pinned down, because this is a pure removal.